The replay check on the tropism memo is slower than it needs to be. Each call pushes the current up vector through every stored pivot-frame inverse, one per bent point, just to confirm the result stays finite, even when the numbers involved make overflow impossible. Long paths pay this on every replay. Replay decisions must come out exactly as they do now, including for huge, infinite or NaN inputs.

Today `replays` loops from k = 2 over the path. On each pass it does the unpulled weight comparison when needed, and then always calls `memo.inverse[k - 2].transformDirection(up).isFinite()`. The inverses only change when `applyTropism` refills the memo, so I can summarise them once at that point. After an unpulled run, I scan the upper-left 3×3 entries of every stored inverse and record whether all of them are at most 1e199 in magnitude. The flag is `inverseModerate` in `TropismMemo`, and it defaults to false. Writing the test as `fabs(...) <= 1e199` means a NaN makes it fail, so NaN falls back to the full check.

In `replays`, if the flag holds and every component of `up` is at most 1e100, each output component is a sum of three products. Each product is at most 1e299, so the sum cannot overflow, and the per-point transform can be skipped. A NaN or infinite `up` fails the bound and keeps the old path. I still need to confirm that `transformDirection` reads only those nine entries and that `isFinite` tests just the three components. The unpulled comparison stays per point. Tests should check that replays give the same answers for moderate data, that a large `up` against large entries is still rejected on overflow, and that a NaN entry forces the slow check.